Several source files don't match the project's automatic formatting style. Some brace lists pack several entries onto one line in hand-aligned columns. Some calls and signatures run past the column limit, or are broken where the formatter wouldn't break them. Some trailing comments are misaligned. One set of using-declarations is out of order. Running the formatter on these files therefore produces noisy churn. The code should be brought exactly to formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, `RectControlSchema` lays out its `PropertySchema` initializer as a hand-made grid with four entries per row. The final `InitialParent` entry already sits on a line of its own. In `Control::HandlerFor`, the `std::find_if` call wraps its lambda onto a continuation line, and that doesn't match how the formatter breaks a call whose last argument is a lambda. Neither piece is wrong, but both differ from what the formatter emits. They will keep reappearing as spurious changes until someone settles them once.

I'll take the formatter's output as it is rather than keep the grid by fencing it off with formatter-disable comments. Those comments would spread exceptions through the codebase. Here the schema becomes one entry per line, which also makes it easier to scan by name. The lambda body moves into a braced block that opens on the `find_if` line. The related files get the same treatment. In some of them the formatter packs a list two per row instead. Elsewhere it re-breaks long string concatenations and signatures, joins short bodies onto one line, realigns trailing comments, and sorts the `using framework::Int32` declaration into place. I accept whatever the formatter decides in each case.

The only risk is an accidental edit while reflowing. The schema has to keep every name, default value and its order, from "Name" through "InitialParent". Order probably matters wherever the schema drives encoding or layout. The string-literal split in the property-list test must still form the same 14-byte view. No new test is needed. The existing property-list and build tests passing unchanged, plus a clean formatter check, are what confirm nothing shifted.